The custom external wall dialogs (metric and imperial) can open on sizes their own OK will not accept. A four-line wall stored in CUST.CFG or CUSTIMP.CFG whose outer leaf and cavity use up the whole thickness, or more, leaves nothing for the inner layer. An imperial size that falls between the steps the dialog offers is another case. The user sees values they cannot confirm. Such settings should open as the shipped wall, keeping the stored line count, so OK takes exactly what is shown and the file is written back. Two-line walls and walls with no outer leaf should keep their stored sizes.

The custom wall settings hold the line count, total thickness, outer leaf and cavity, and the inner layer is what remains. The current reader probably checks each field on its own range. That lets a combination like "4 275 200 100" through, whose inner layer would be negative. "3 100 100 0" also passes, though it leaves nothing inside. The dialog then opens on a wall it cannot produce, and the stored file and the screen disagree.

I want the reader to judge the stored values as a whole against what the dialog can write. A four- or three-line wall with no room left for the inner layer reads as shipped: 275/110/55 metric, 264/108/48 imperial. The stored line count is kept, so "3 100 100 0" becomes "3 275 110 55". The same check applies when an imperial thickness sits between the dialog's steps, as "4 266 216 8" does. I could instead fall back field by field, or clamp the inner layer to zero. I reject both. Mixing stored and shipped fields makes sums that still may not add up, and a zero inner layer on a four-line wall is a wall no dialog gives.

Some values must be left alone. A two-line wall has no inner layer, so its leaf and cavity stay as stored, and its layers come out as the full thickness followed by two zeros. A wall with no outer leaf ("4 275 0 0") is legitimate and gives all 275 to the inner layer. The external wall tool reading EXTWALLM.CFG needs the matching rule, and that still needs a look. The arrow and window-label readers have similar stored-versus-dialog questions around drawing units, and the door-style reader around its angle's sine and cosine. The tests should pin down, per case, the layers produced after OK on the opened dialog and the exact file contents afterwards, for both metric and imperial dialogs.